When a message lists many files (for example, the names and reasons of a thousand files that could not be added), the box grows taller than the screen and its OK/Cancel buttons end up off screen. Long messages should scroll inside a box that stays on screen, and tests should be able to inspect that box and its full text.

Today ShowMessageBox builds a QMessageBox on the stack and calls exec right away. Nothing caps its height, so a long list of file names pushes the buttons below the screen. A test also has no way to reach the box before it runs. I plan to split the construction into a separate function declared in the header, MakeMessageBox, which returns a std::unique_ptr<QMessageBox> that has not been shown yet. The caller owns it, and box->text() still holds the whole text. ShowMessageBox will then just create the box and exec it, so the beep and the answer mapping stay as they are. The header needs the QMessageBox and memory includes.

Inside the box, I find the label whose text matches the box text. I only move it into a scroll area when its size hint is taller than a share of the screen's available height. That keeps short messages looking exactly as they do now. The screen comes from the parent if there is one, otherwise from the primary screen. A null screen or a missing layout leaves the box unchanged. A very long path can also scroll sideways, and the width is capped at a fraction of the screen. Tests should check that a short text gets no scroll area, that a long text ends up in one no taller than that share of the screen, and that text() stays complete.